The names of cell kinds are written out separately in several places: the scenario messages, the editor's cell description, and the dump tool's text and JSON output. Each place keeps its own switch over the same kinds, so the wording drifts and a new kind has to be added everywhere. There should be one shared description of each kind that all of them use, so their names stay consistent.

Today kind_name switches over every tipo value and returns a phrase fit for running text, such as "a signal" or "the stop cell of a station". Any other value gets "a feature of kind N". The editor's cell_contents keeps its own short names, and nome_tipo_cella in the plan reader keeps a third set, which the dump uses. None of these tables is tied to the others. I am moving the names into one table in model/cell_kinds.h, where each entry carries both a short name and an in-text phrase. cell_kind(t) returns a pointer, or null for an unknown byte. That lets kind_name keep its own fallback text for unknown values, with the number included, instead of a generic answer.

Other callers change along with this. The dump calls cell_kind_name, and nome_tipo_cella is deleted. The editor keeps special cases only for vuota, fermata, cartello and the abbattimento kinds, and asks the table for the rest. A test should pin each known kind's in-text phrase in kind_name. It should also check that an unknown byte still gives "a feature of kind" followed by its number.